The comment above LaunchEmulator in this header has one line that runs past the project's line-length limit, while the rest of the comment wraps properly. The comment should be rewrapped so every line fits, leaving its meaning unchanged, keeping the header consistent and the formatter quiet.

The LaunchEmulator comment says the command line is split with double-quote grouping and started without a shell, so a quoted ROM path keeps its blanks and nothing typed into an option is interpreted. One of its lines spills past the column the neighbouring lines respect. Formatting passes in other files are probably doing the same thing with long one-line functions and test rows, so this is probably part of a layout cleanup, not a behaviour change. I only rewrap that sentence over three lines at the same width as the rest of the block. I don't shorten or reword it, because what it promises about quoting and about not using a shell is worth keeping exactly as written.

The declaration of LaunchEmulator and its parameters stays as it is, and so does the surrounding comment about warnings and error output. Nothing compiles differently, so no test needs to change. The existing launch tests still cover the behaviour the comment describes.